Two problems with starting the program today. Running it with --help or --version still needs a display, so it fails in an ssh shell or during the package check, where nothing should need a screen. Also, the print files it sends to the printer are only found when the program is started from the folder that holds them. That works from the build folder by chance and fails once the program is installed. The wanted outcome has two parts. Help and version answer with no display at all. The print files are found beside the program when run from its build folder, and in the installed share folder once installed, whatever the current folder is.

At present main constructs the QApplication first and only then parses ProgramOptions. That constructor needs a display, so even --help and --version die without one. I want a short first pass on a QCoreApplication, which needs no display, that parses QCoreApplication::arguments(). It answers only when the action is Help or Version: it writes options.output to stdout and returns options.exitCode. Anything else, including an argument that looks wrong, has to fall through to the full QApplication. Qt's own options, such as the platform ones, are only taken away by QApplication, so rejecting them early would break them. The core application must be gone before the QApplication is built, so I keep it local to a helper in an anonymous namespace. The name, version and organisation setters are static and can move above both application objects. I pass empty values for Parse's other two parameters, probably harmless because help and version do not use them, but I should check.

For the print files, TPCheckPattern::PrintFile opens the name directly, so it is relative to the working folder. Making the path absolute inside TPCheckPattern would tie it to the application. Instead I pass a PrintFileFolders value down through AdjustProgram and ProgramRecords into TPCheckPattern. It defaults to empty so tests can keep using their own working folder. main builds it with ForProgram from applicationDirPath, encoded with QFile::encodeName so non-ASCII paths survive. It covers the folder beside the binary and ../share/pictava-adjust. PrintFile asks the folders for the name and returns RC_FILE_OPEN_ERROR when none holds it, the same code as a failed open.

Tests should cover several cases. PrintFile returns RC_FILE_OPEN_ERROR when no folder has the file. When two folders hold it, the first one wins. The file still sends unchanged. --help and --version give their output and exit code with no display, for example on the offscreen-less minimal setup. An unknown argument still reaches the normal start.